When lines are added in batches, each new line's probe walk through the index is done twice: once while the batch looks up its candidates, and again when the line is inserted, which starts over from the line's home slot. For a run made mostly of new lines, that second walk is wasted time on the hottest path. A batch should place a new line where its lookup already found room, with exactly the same results as today. That includes repeats of a line within one batch, growth of the index mid-batch, and the move to the strong hash after an overly long walk.

Today `insert_all` hashes a batch of up to kLookahead lines, prefetches their home slots, and then calls `fetch_candidate` for each. That walk stops at the first slot whose tag matches, or at the first empty slot, and returns nullptr in the empty case. A matching record settles the line as old. Every other line falls through to the general path, where `insert` walks from `home(hash)` again to find the empty slot that `fetch_candidate` has just reached. For a line whose walk found no tag match, the lookup already knows the answer. It only throws the slot index away.

So I want `fetch_candidate` to report the empty slot that ended its walk through an out parameter. Then `insert_all` can store the line there directly. To make that possible, I split the tail of `insert` into a helper that takes the free slot. That tail grows before storing so a failed allocation leaves the set unchanged, stores the record, places it by rehash if the index changed, and otherwise writes the given slot. `insert` then calls the helper with its own `i`, and the batch path calls it with the remembered slot. I don't give `insert` an optional hint parameter. A separate entry point keeps `insert`'s walk and its long-probe judgement in one place and leaves its contract alone.

The remembered slot is only trustworthy under two conditions. First, the slots must not have been laid out anew since the walk. I add a counter that `grow_index` and `rebuild_index` both bump, and `insert_all` compares it with a snapshot taken before the placing loop. A move to the strong hash probably goes through `rebuild_index`, so it bumps the counter too. That matters, because after it the batch's hashes no longer mean anything. Second, the slot itself must still be empty. An earlier line of the same batch may have taken it, most notably an earlier copy of this very line, which has the same hash and so the same walk end. Since slots are only ever filled, never cleared, a still-empty end slot under an unchanged layout means every slot before it on the walk is still occupied. `insert` would stop at exactly that slot. If either check fails, the line falls back to the old path, which walks again and finds the earlier copy.

Long walks need care. `insert` compares the probe length with kLongProbe to decide whether the fast hash is under attack. A line placed without calling `insert` would skip that judgement. So when a walk exceeds kLongProbe, `fetch_candidate` reports no place and the line goes through `insert` as before. `fetch_candidate` should also raise `longest_probe_` itself, since lines it places never reach `insert`'s bookkeeping. When a record is returned, the walk end is left unset, which is fine because the batch checks `records[i] == nullptr` first.

One cost remains. If storing a line grows the index, the counter changes and the rest of that batch walks again. This is rare and always correct.

For tests, the existing collision test runs with batches of 1 and 64. Adding batches of 2 gives a run where each batch holds exactly one new line, which is placed by the new shortcut. Its long walk must still trigger the move to the strong hash, and the set must still know every line afterward. Duplicates inside one batch should also end up stored once.